When the program ends early through a fatal error report, exit(), or a forced process end, a file still being written (such as a film being recorded) is deleted as an unfinished temporary. It should be completed and kept instead, with the frames written so far. A signal should still simply delete it.

Today this header only offers PendingRegistration and remove_pending_files(). The fatal error report calls remove_pending_files(), which walks the slot list and unlinks every registered temporary path. end_process() in the console code flushes output and calls _Exit without touching these files at all. So a writer that has a usable partial result, like a film recorder, loses everything. I want a way for a writer to register completion work for as long as an object lives. Both remove_pending_files() and end_process() run that work first, on the thread that is ending the program. Signal handlers never run it, because arbitrary work is not possible there. A registry of plain callbacks without an owning object would risk calling into a writer that is already destroyed. Tying the registration to an object's lifetime avoids that, and the destructor takes the lock, so it waits while the work is running.

There are edge cases. The work may itself end the program again, so the mutex must be recursive and a "done" list must keep each work from running twice. A fatal error inside the work should be raised to the caller as an exception, printed to stderr and swallowed, and the file is then removed as unfinished. A test should check the following. A registered work runs once through end_process. A throwing work does not stop the removal. A destroyed registration is never run. Signals only remove the files.